When a camera picture has marks next to the text, the reader returns them as recognized lines. Typical marks are a row of dots, a worn stamp's scribbled texture, or a ring. These lines have little confidence behind them and hold junk text. Callers then have to filter that junk themselves, and the output stops matching what is really printed. The reader should return only real text. Every line it reports should carry an average probability of at least 0.5. Marks like these should leave the recognized text of a page unchanged.

The camera-picture suite currently checks three things for each returned line. Each line must have four vertexes, and each vertex must lie within its box, allowing one pixel of slack. The joined text must then match an expected file within the case's tolerances. Nothing checks `line.average`, so a weak line over a non-text blob passes silently as long as the text comparison stays loose enough. None of the pictures has non-text marks anyway, so the problem never comes up. The detector probably proposes boxes around any dark compact structure, and the recognizer then emits low-probability characters for them.

I want two guards. The first is a per-line expectation in `ReadInTheirTextsDirection` that `line.average` is at least 0.5. It names the offending text so a failure is easy to read. The second is a new case built from `clean.png`. It pads 120 white rows below the page and stamps a row of filled dots of varying radius into that band. It also scatters 160 short strokes beside the dots, using a fixed `cv::RNG` seed so the picture is the same every run. Finally it draws a grey ring near the right margin at mid-height. The picture then goes through the usual `photographed` and `jpegOf` path and is compared against `clean.txt`. So an extra line that pushes the text past the case's tolerances fails the case even if it scores a confident probability, which the floor alone would not catch.

The ring is the hardest edge. It sits at `page.cols - 120`, which may overlap real text, so the fix must not drop or corrupt genuine lines that the ring touches. The probability floor also applies to every existing case, including the Chinese notice and the rotated textbook. A genuine but faint line there could now fail, and those need a look once the filtering is in place.

The fix itself belongs in the recognition code. Most likely it drops lines whose average probability is under 0.5, and perhaps it also rejects detections that do not look like text. The test pins down the outcome rather than the mechanism. No returned line falls below the floor, and a page with dots, scribbles and a ring still reads as its clean text within the case's tolerances.